The read buffer for the input port carries one byte more than a chunk holds, and each chunk gets a zero written after it. Nothing reads that byte, because outputs are written by count. Drop the unused terminator and the extra byte so the buffer matches what it actually holds.

Right now `readBuffer` is declared as `kChunkSize + 1` bytes. `WriteChunk` stores a 0 at `readBuffer[count]` and then passes the buffer and `count` to each output's `port.Write`. Since `Write` takes an explicit length, the terminator never reaches any output. It seems to be there only as if the buffer were a C string. The spare byte exists only to make room for that store when `count` equals `kChunkSize`. I'd rather remove both together than keep a slot with no reader, because it suggests the data is text.

Before sizing the buffer to exactly `kChunkSize`, I should check whether anything else treats `readBuffer` as terminated. Filling `text` might do that, or logging, and that code probably lives elsewhere in the file. I also need to confirm the read call requests at most `kChunkSize` bytes, presumably via `sizeof` or the constant. A test should send a full `kChunkSize` chunk with no zero bytes and check that every output receives exactly those bytes.